Pane 4 of the status bar keeps showing text after that text stops being true. An operation's report, such as L1 errors, stays up through later unrelated commands. A clicked pixel's readout also survives after the picture it came from is replaced or cropped. The pane should keep a click's pixel only while its picture is shown, and it should drop an operation's report at the next command. It should not drop the report while steps are running on behalf of a batch or program.

Today, once pixelInfoText is set, CImageView::Dispatch never clears it, so pane 4 keeps whatever it was last given. My plan has two parts. First, at the start of an outermost command, Dispatch drops a stale report, and it also drops the click's pixel when the command brings in a new picture (open, refresh, command-line open). Second, I remember the last click's text and the size of its picture, so that if the picture changes size the click readout goes too. Sub-dispatches from F2/F3, program steps, regions and batch steps must leave the pane alone. I mark nesting with a scoped depth counter, NestedCommand, rather than passing a flag through every caller. The focus notification is excluded because it only shows the window again.

The new test checks three things. A click's pixel survives Home. A report survives a Home dispatched inside a NestedCommand scope but is gone, in both pixelInfoText and ui.paneText[4], after the next outer Home. A right drag that crops the picture to 10 x 20 empties the pane. Other tests need adjusting. The RunProgram batch-prefix case has to run inside a NestedCommand. The deconvolution-cancel test should now expect an empty pane, because the earlier report goes when the command begins and a cancelled run writes none.